The comments in the WebAssembly SIMD lane code (Simd128Lanes) that explain the texture-position and channel-value conversions are hard to follow. The sentence on the float trick ("less the sum's exponent bits") misstates what is subtracted. The channel note reads as if NaN handling were an afterthought. They should state the method and its order plainly, so the next reader can check the code against them.

The code gets integers without x86's costly conversions. It makes each value a whole number in floating point, keeps it within a range, adds 2^23 (or 1.5 * 2^23 where the value may be negative), and reinterprets the bits. The present comment says the integer is the sum's bits "less the sum's exponent bits". That is loose at best: for the 1.5 * 2^23 case, what gets subtracted is the bit pattern of the offset constant, including its top mantissa bit, not just exponent bits. I want the comment to say the number lands in the sum's low bits and that the integer is the sum's bits minus those of 2^23 or of 1.5 * 2^23. Then the text matches what the code does.

For channel_value, the comment should follow the code's order. First, NaN and values from 2^31 up, which x86 turns into 0x80000000 and a byte of 0, become +0.0; that is the and with the lt-2^31 mask after wasm_f32x4_nearest. Then the rest is clamped to -256..65536, which is allowed because anything below gives byte 0 and anything above gives 255. Saying "first" removes the need for the parenthetical about NaN not reaching the limits. This is only a comment change, so the code's behaviour does not change and no test changes.